When an official bill on the "A" layout is too long for one paper form, the printer has to stop at the page-break marker, ask the operator on screen to load new paper, and continue only after confirmation. Today nothing in the layouts road tests checks this. The test needs to prove that the prompt appears with the expected text at the right moment, after exactly the first form has been printed, and that the whole bill, including its single grand total, still comes out afterwards.

The current road tests cover each layout and the official bill flow on table 3: clicking btnresmiadisyon, checking that nothing goes to the bill printer, and checking the adisyaz flag. None of them builds a table long enough to spill past one form. So the path where printing pauses at the page-break marker and the screen asks for new paper is never checked. A regression there could print everything in one run, ask at the wrong point, or repeat or drop the grand total, and no test would notice.

I plan to add a scenario to this file rather than a unit test of the control-line handling, because what matters is the whole run: the dialog shown by the real button click, and the sheet printer contents at the moment the dialog is up. I add twenty extra "Su" lines to the demo table with insertLines from a table-lines support header, then pick the table. I intercept the modal with whenModal, check that it is a QMessageBox, and capture its text and the number of printout lines already written. Then I accept the box so printing can go on, and stop the guard after the click.

The assertions pin down the exact prompt text, " ONCE YAZICIYA YENI KAGIT TAKINIZ SONRA OK TUSUNA BASINIZ ", with its leading and trailing spaces. The line count at prompt time must equal the index of PageBreakMarker() plus one, so the first form is flushed up to and including the marker and nothing beyond it. The finished sheet must contain "Masa:3--", and "GENEL   TOPLAM" must appear exactly once. The extra line count is probably enough to force a second form, but that depends on the "A" layout's form length and still needs checking.